The archive helper classes (import, saving, records, sorting) each hold a reference to an `ArchiveIndex` but call it `file_`. That reads as if they held a raw file handle or path, and it clashes with the real `std::FILE*` handles in the same functions. The member should be named for what it is, consistently across all of these classes, with no change in behaviour.

In `ArchiveImport::OpenOtherArchive` the `file_` member supplies `DialogFolder`, `IfRealArchive`, `SetPath` and `CreateIndex`. These are index operations on an `ArchiveIndex`, not file I/O. Elsewhere the same member sits next to real `std::FILE*` locals. `ArchiveRecords::Load`, for example, takes a `handle` and calls `file_.ReadRecord(handle, ...)`, which misleads readers. `ArchiveSorting` already takes its constructor parameter as `ArchiveIndex& file`. I'm renaming the member to `index_` and the sorting parameter to `index` in every class that holds this reference, so the name matches the type.

This is a purely mechanical rename. Each call keeps the same receiver, the same arguments and the same control flow. The type checks in `OpenOtherArchive` (the `foreign` and `archive` tests, and the `SetPath` failure path) must read exactly as before. Besides this file, the class declarations in the headers need the member renamed. So do the constructors' initializer lists, and nested accessors such as `ArchiveRecords::Reader`, which reaches `records_.file_`. I'll leave local variables like `ArchiveIndex& file` inside `Reader::Read` alone unless they get in the way. If a line gets longer than the formatting limit after the rename, I'll rewrap it. A clean build is the main check, and the existing archive import, save, load and sort tests should still pass unchanged.